Today the shipped game carries test machinery. Every pad source must follow text commands from the tests, and the gamepad input reads an environment variable naming a file that it polls for appended commands. Test-only plumbing should leave the production input path. The end-to-end tests still need to move a pad, by some means a test-built host provides before the game starts.

Today the GamepadInput constructor always calls Pad::openSdlSource. If QLMR_TEST_PADS is set, poll() calls readTestCommands on every tick. That function reopens the file, seeks past the offset already read, and passes each complete line that is not blank to m_source->drive. So Pad::Source has a pure virtual drive that exists only for the tests. Every real source must carry it, and the game reacts to an environment variable. I want the tests' pad to live in its own test-side piece, a TestPad with the same drive commands. The game should only ask "how do I open pads". So I give GamepadInput a static setSourceOpener taking a plain function pointer, OpenSource, whose default is Pad::openSdlSource. The function pointer avoids std::function's dynamic initialization.

The main edge case is static-initialization order. A test host may install its opener from a global initializer in another translation unit. So the default must be constinit, or a later dynamic initialization could overwrite the host's choice. drive also has to come off Source. readTestCommands and its members must go. The SDL tests must drive a TestPad instead, and they should still pin down the refused commands and the added, axis, button and removed events.